The dialog that prints logbook pages to a PDF always proposes Flugbuchseiten.pdf in the home folder. This happens even when the user printed last year's pages somewhere else. Each time, the user has to browse back to their own folder, and a new year's pages can easily land apart from the earlier ones. When the dialog opens, it should propose the PDF file that was last written successfully, so the next pages end up beside the earlier ones. The remembered path should survive between runs. A file that could not be written should never be remembered.

Right now the TFMFlugbuchseiten constructor fills EDDatei with QDir::home() joined to "Flugbuchseiten.pdf", every time. The settings already have a path slot, setting::PATH::SEITEN, which is a natural place to keep the last pages file. So at startup I read that value and trim it. If it is empty, I keep the home-folder default, which is still what the test expects on a first run. Otherwise I convert it with fromNativeSeparators, so the line edit shows forward slashes just like the default path does.

Storing the path is the step that can go wrong. I only store it at the end of a successful BtnDruckenClick, after printedPages has been taken, and only when output() is 0. I read that as the PDF output, since a printer run has no file to remember. Every earlier return, such as an empty range or a file that cannot be opened, leaves the setting untouched. The test pins this down: a path in a folder that does not exist must leave SEITEN empty.

A helper called rememberFile stores the absolute path in native separators, following how the Export path appears to be kept. It skips the write when the value is unchanged, so reprinting the same file does not rewrite the settings. A SettingsWriteError is reported with MessageBox under "Dateifehler" rather than thrown, because the PDF has already been written by that point. The header needs the declaration, and the file needs the QFileInfo include.

The test should print to a file in a fresh subfolder and check that the stored value, after fromNativeSeparators, equals that file. It should then build a second dialog and check that it proposes the same path.